The 3D renderer's loaded content lives in loose globals: MeshA, GridMesh, MeshB, MeshC, MeshCRest, and the texture bank. They are defined in the renderer's setup code and read directly by the scene functions, the tests and the mesh viewer tool. This makes it hard to see what the renderer owns and what start-up builds. Those meshes and textures should sit in one place that every user reaches by the same name. Scene behaviour, start-up results and the existing test expectations must not change.

Today the scene functions (SceneDotCloud, SceneInsideMesh, SceneEnvMesh, SceneBouncingMesh, SceneTwistedMesh) reach straight for file-level globals. Meshes are MeshA, GridMesh, MeshB, MeshC and MeshCRest, and textures come from TextureBank. The renderer setup file defines the five meshes as plain Mesh globals. InitRenderer3D points each mesh's Pose at the matching pose in Scene3D, loads or builds the geometry, sets TextureBank[0] to Scene3D.FlatTexture, and allocates any empty bank entries. Per-frame numbers such as FocalLength, CullFlip, VerticalScale and the spin rates already live on Scene3D. The loaded content does not, so it has no single owner.

I want all of that content in one aggregate, Content3D, declared in its own render3d/content3d.h. Every user then writes Content3D.MeshA, Content3D.TextureBank[n], and so on. I considered two other options. Folding the meshes into Scene3D would blur state that changes every frame with geometry that start-up builds once. Wrapping them in accessor functions would add ceremony and change no behaviour. A plain struct instance keeps each access a field lookup and makes the rename mechanical. The Pose pointers still target Scene3D's pose storage, so the split between content and per-frame state stays as it is.

The scene code needs no change in logic. Every formula stays the same: the WrapMul spin accumulation, the GentleMode branches, the twist chain from MeshCRest into MeshC, and the flare at t > 81000. Only the qualified names change. One case needs care: the two TwistAboutY calls pass MeshC as both source and destination. After the change they must still pass the same object twice, as &Content3D.MeshC for both.

Beyond this file, several places need updating. The setup code must drop its five global definitions and work through Content3D in InitRenderer3D, including the loop over TextureBank. The scene tests, the InitRenderer3D test and the mesh viewer tool all name these globals and need the new include and qualified names. The viewer's choice between mesh1, mesh2 and the default mesh must point at the Content3D members. I still need to check where TextureBank itself is defined today, and whether anything else, such as draw code or other tools, names these globals. Any leftover use will fail to link, so the build will find them.

Initialisation order needs a look. As file-scope globals the meshes were zero-initialised with {}. The new aggregate should also have static storage and be zero-initialised. InitRenderer3D relies on empty TextureBank entries reading as null to decide whether to allocate. The second-run test relies on the same memory being reused rather than allocated again. If Content3D starts zeroed, both behaviours carry over.

The existing tests cover what matters once they are renamed. The InitRenderer3D test checks a vertex or face count for every mesh. It checks that MeshC and MeshCRest keep separate vertex storage, and that bank entries are non-null with the expected texel values. It also checks that a second start-up reuses ModelVertices and the bank pointer and resets the pose. The scene tests pin down the dot cloud's RotX and PosZ, the inside view's spin accumulation with its single rounding, and the env-mesh flip. If they all pass unchanged apart from the qualified names, the move has kept behaviour intact.